Code that works with page setup has no cheap way to ask the document model for the body's section properties. It has to rescan the whole body every time, which adds up on large documents. The model should return these properties in document order: the paragraph-level ones first, then the body's own. It should stay correct across edits that add or remove section breaks, including while an edit is still in progress. Separately, inserting a file into a document currently inflates every part of the source package, even parts the insertion never uses. Only the parts it takes should be read.

The model has no accessor for section properties today, so callers probably run wp::sectionProperties over story_->body() themselves on each query. I want a cached list on DocumentModel. The obvious key is version_, but every Edit bumps it, including edits that call keepsPositions() for settings, styles, other parts or bookmarks. Keying on version_ would drop the cache on edits that cannot add or remove a section break. So I add a structureVersion_ that grows only in the destructor of an Edit that still moves positions. I hold the cache against that.

An open Edit is the awkward case. The XML may already be changing, but structureVersion_ only moves when the edit closes. I count open moving edits in openMovingEdits_: the Edit constructor increments it, and keepsPositions() or the destructor decrements it once. A movesPositions_ flag keeps a repeated keepsPositions() from decrementing twice. While the count is nonzero, sectionProperties rescans every time. It also stamps the result with ~0ull so the result is never reused later. The destructor decrements even when an exception is unwinding, so a failed edit cannot leave the cache frozen. The cached xml_node handles only go stale if sectPr nodes are removed, and that requires a position-moving edit. I return the vector by value so callers cannot disturb the cache.

For insertFile, I open the source with Reading::OnFirstUse, so theme, settings, fonts and properties are never inflated. A damaged part then raises PackageError inside insertPackage instead of at open. The existing Edit teardown should bring counts and ids up to date, but the insert path still needs a look to confirm it tolerates a failure at that later point.

Tests should pin down these cases. A style-only edit keeps the same result. Inserting or deleting a section break changes it. A query made during an open edit reflects the in-progress XML, and the next query after the edit closes does not reuse it. Inserting a file whose unused parts are damaged succeeds.